Mall and web-shop order files don't come out right when turned into slips. The order number isn't carried through. A row with blank recipient cells can't be told apart from a real recipient. When the file's delivery day or time slot doesn't suit the slip type, the row just fails, and the user can't choose a replacement. We want rows to keep their order number, flag orderer-filled recipients so they print only on request, and accept the user's day or slot in place of a refused one.

Today toSlip takes a record, the mapping, a base SlipEntry and ordererAsSender, and it returns a SlipRow. That row holds only the line number, the entry and a list of problems. A refused day or slot is just a problem string, so the list can't tell which field failed or offer the user a replacement. A row whose recipient cells are empty, filled in from the orderer, gets no mark either, so the list can't hold it back until the user agrees. I'll add bools to SlipRow for these: recipientFromOrderer, dayRefused and slotRefused. I'll also add orderNumber, kept as UTF-8 the way the file writes it, so the list can show it.

For the user's answer, toSlip gets a RowChoice parameter that defaults to empty, so existing callers keep compiling. Each field is an optional. Empty means "use the file". kWithout (-1) means "print nothing": for the slot it stands alone, and for the day it is a pair of -1s. Otherwise it is a box index of the slip type's slot set, or a month and day. An optional alone can't tell "no choice" from "choose none", which is why kWithout exists. Tests should check that a refused day and slot set both flags and give two problems, and that a choice clears them. They should also check that blank recipient cells set recipientFromOrderer, and that a buyer-only file whose only address is the buyer's does not set it.